The jam watcher can count how many jam episodes ran longer than a given time, but it cannot say when each one began. The long-soak benchmark wants to list every long jam together with its cause, so it needs each episode's starting frame as well as its length, including the episode still running.

Right now `JamWatch` stores only the lengths of ended episodes, in frames, in `episodes`. `MarkWindow` pushes `markedThrough - episodeStart + 1` when it finds a gap. `EpisodesOver` counts those stored lengths, then checks the running episode (while `episodeStart >= 0`) separately. The start frame is thrown away, so a caller that keeps a per-frame driver log has no way of lining an episode up against that log to work out what caused it.

I'll make the stored item a small `Episode` holding its first frame and its length, and have `MarkWindow` save `episodeStart` along with the length. A public `Episodes()` will return the ended ones and then the running one, if any. Then `EpisodesOver` can just loop over `Episodes()`, so the running-episode special case lives in one place and not two. The header's comment and member type change to match. The existing test that expects three episodes, of 9, 6 and 12 seconds, should also check that they start at 0, 15 and 27 seconds, with the running one last. `LongestEpisodeSeconds` does not touch the vector, so it stays as it is.